The desktop can only report button presses and clicks to the application. The user has no way to type into an edit, move a track bar, pick a list item, tick a check box, or use the keyboard in a window. There is no focus either: Tab does not move between controls, Enter does not press the default button and Escape does not press the cancel button. All of these are wanted, so that forms can be driven like real dialogs in interactive use and in headless tests. Redraw notifications should also say when a control's value, items, options or the focused control change.

Today the desktop sink interface has TimerFired, ControlClicked, MenuItemChosen, PopupDismissed and a few window-level callbacks, and that is all. The change enumeration covers caption, font, cursor, gauge colour and gauge or progress-bar value, but not items, options or focus. A desktop therefore cannot pass anything richer than a click. A renderer cannot learn that a list's items, an edit's text or a form's active control moved. I'm widening Value and Color to mean any control's value and colour. I'm also adding Items, Options and Focus, so renderers can redraw just what changed instead of the whole form.

For input I'm adding three sink calls rather than one method per control kind. ControlInput carries a generic TUserInput, and the control's own class decides what it means, so the sink stays small as new controls appear. KeyPressed goes to a form: the focused control gets the key first, then the form handles Enter, Escape and Tab. ControlFocused lets the desktop report focus moves it made itself. The header needs the input header included for TUserInput and TKey.

Every DesktopSink implementation must add these overrides. That includes TApplication and the test recording sinks. ControlClicked can then route through ControlInput with a click. Tests should check that typing focuses the control first, that keys reach the focused control before the window, and that Tab skips controls that cannot take focus.